When a program is refused before it runs (too many lines, too many bytes, or a line holding a NUL or a character a program cannot use), the only record is a preformatted "ERROR…" string. The window's help has to pick that text apart to explain it and to find the faulty line. The refusal should carry what went wrong, which line, and the amount against the limit as data, so explanations and line mapping no longer depend on wording.

Today prepare_program writes result.error directly. A line fault gives "ERROR in line: N", a line break, and line_fault's message string. The size checks give "ERROR: Program too large: …" with a count of lines or bytes and the limit. The interpreter is moving to structured reports too: report_error takes a kind plus fields, and explain_stop now takes a span of RunReport. So the prepared program should hold a RunReport, with the kind, the offending editor line, and the amount and limit. I'll keep error as report_text(report), the lines joined by '\n', so output code that prints it still works.

line_fault should return a ReportKind, with None meaning the line is clean. A small refused() helper should build the result, so each failure path fills report and error the same way. Tests should check each refusal kind: the .line set for NUL and foreign-character lines, and .amount/.limit set for line and byte overflow. They should also check that error equals report_text of the report. Callers that parsed the error text still need a look.